Several editor test files each keep their own private list of the on-disk files a "road" may touch: the working files plus the undo set. Two suites hold identical ten-entry arrays, and a third builds the same set from a working-file list plus an inline list of undo files. If a data file is added or renamed, every copy has to be found and updated, and a missed one quietly weakens the "nothing changed" checks and the family digests. I want one shared definition that all these suites use, so the set of files they clear, compare and hash cannot drift apart.

Right now this suite defines a file-local kFiles array with Config, Person, Marriage, MarriageDetail, Notes and the five matching undo files. It uses the array in Family::now to snapshot each file, in freshFamily to delete them before SetUp, in the refusal check that compares each file to its earlier bytes by index, and in digestOfTheFamily. The connect-road suite has a byte-for-byte copy of the same array. A third suite's startFrom clears kWorkingFiles and then loops over a brace list of the undo files. These are the same ten files spelled three ways, and nothing ties them together.

The shared editor test header already holds the editortest fixtures that all three include, so I'll define the array there as an inline const array called kRoadFiles, next to a short comment, and add the include for database/files.h. Declaring it inline at namespace scope gives one definition across translation units with no ODR trouble, and keeps std::size usable in the index loop. I considered building the list from kWorkingFiles plus the undo names. That would tie the set to a list whose other uses I haven't checked and would make the order harder to see. The Family comparison and the digest depend on a stable order, working files first and then the undo set, so a single plain literal is clearer.

After the switch, every loop here and in the other two suites reads kRoadFiles. The third suite's two delete loops become one, and its kWorkingFiles reference may then be unused, which still needs a look. This is a test-only refactor. The existing road tests should pass unchanged, and any stored digests stay valid because the file order and names are the same as in kFiles.